The ID3v2 reader turns every frame into an "ID=content" text line and keeps nothing else. A picture frame becomes only a "mime, N bytes" summary, and the album exists only as one of those lines. Anything that wants the album name or the cover art has to read the tags a second time by some other route. That is duplicated work and can disagree with what the scan found. The file info should give the album and the picture itself: the front cover if there is one, otherwise the first picture. This must work for tag versions 2.2, 2.3 and 2.4, including frames with flags or unsynchronisation.

Today `FrameWalk::Walk` reads each frame header and hands the frame to `Content`, which produces a string right away. For version 2 it calls `Id3v2FrameContent` on the raw data. For versions 3 and 4 it looks at the format flags first. It skips extra bytes that come before the data, and when the frame is unsynchronised it copies the data into a local string and undoes the unsynchronisation. If the frame is compressed or encrypted it returns `Id3v2BinarySummary`. Only the resulting text reaches `ReadId3v2Frames` and the lines vector.

The problem is that the readable bytes of a frame exist only inside `Content`. By the time `Walk` gets the result, an APIC or PIC frame has already become a byte-count summary, so the image is gone. The album could in principle be taken back out of the "TALB=" line. But for a compressed frame that line holds a binary summary, and parsing it back would give a bogus album. The bytes therefore have to be caught before they are turned into text.

So I'm splitting `Content` into `Data`, which returns the usable span, or nothing when the frame cannot be read. `Walk` then decides what to do with that span: build the line, note the album, and keep the picture. For the unsynchronised case, the undone copy has to outlive `Data`, because the returned span points into it. That means the caller owns a `plain` string for each frame and passes it in by reference. I prefer this to making the walker return richer objects, or to scanning the file a second time. The flag handling stays in one place, and the existing line output is built from exactly the same bytes as before. Unreadable frames still produce `Id3v2BinarySummary` of the frame size.

The album is the first readable TALB (or TAL for version 2.2), taken only while `album` is still empty. Since `album` is a member carried across calls, a later tag probably won't override an earlier one. A compressed TALB yields no data, so it never sets the album. For pictures, `KeepId3v2Picture` does the choosing. It stops once a front cover (type 3) is held. It replaces an already kept picture only with a front cover. It ignores frames with empty data or empty image bytes. The APIC/PIC parsing moves into a shared `ReadPictureParts`, so the summary line and the kept picture agree on the MIME type and byte range. For PIC, the three-letter format goes through `PictureFormat`.

Other parts must change along with this. `TMP3Info` gains `id3v2Album_`, `picture_`, `Picture()` and `GetAlbum()`. The picture struct needs a home in the info header, and `ReadId3v2Frames` needs the two new out-parameters. The desktop integration can then take the picture from `TMP3Info` instead of its separate embedded-tag reading. It should sniff the extension from the image bytes, because a tag's MIME type is not always right. Whether `GetAlbum` correctly falls back to ID3v1, RIFF and APE still needs a look on that side.

The test should run real seed files from the fuzz corpus, one case per version and flag path:
- a 2.2 PIC;
- a 2.3 tag with several pictures, where the front cover must win over an earlier picture;
- a 2.3 tag unsynchronised as a whole, with an extended header;
- a 2.4 frame that is unsynchronised on its own;
- a 2.4 tag with a data length indicator and a compressed album.

For each case the test checks the album text (empty for the compressed one), the MIME type, type 3, the data size, and the leading image signature bytes. The signature check catches an off-by-one around the description or leftover unsynchronisation bytes.